On the Windows console, the batch run's progress line comes out garbled. The erase-to-end-of-line escape gets printed as literal characters instead of clearing the line. Progress should still update in place there and leave nothing behind. Failure lines should also show up as they happen, not held back in a buffer.

Today drawProgress writes "\r", the line and "\x1b[K" to stderr. clearProgress writes "\r\x1b[K". Both assume the terminal understands that escape. The Windows console can print it as text, so every redraw leaves junk behind. I want ReportStyle to carry a choice, eraseByEscape, which defaults to true so other terminals keep their current behaviour. When it is false, the progress line is erased by writing spaces over it. For that, RunReport has to remember how wide the last drawn line was, in a new shownWidth_. A redraw pads with spaces for the difference between the old width and the new one, and clamps that difference at zero. If it padded anything, it writes "\r" and the text again so the cursor ends up after the text.

The width is taken from the QString length. I probably need to check how that matches the console's display width for wide characters. Whoever builds ReportStyle still has to set eraseByEscape for the console; that code needs a look. Because stderr is buffered on Windows, clearProgress should flush, and so should failureLine after each line. Tests should check both paths: with the escape, and with spaces when a shorter line follows a longer one and when the line is cleared.